The unit tests pin details that belong elsewhere. The `AliasScope` containment test also asserts the exact text returned by `alias()`. The normal-run mode test asserts counts and record state that the end-to-end runs already cover. Each test should check only what it is named for, so changes to those details stop breaking unrelated tests.

The test `ContainsTheDirectoryAndWhatLiesBelowItOnly` is about which paths a scope contains. It checks that `/proj` holds only itself and what lies below it, that `/` covers the whole file system, and that a default `AliasScope` contains a relative path. It also compares `alias()` with "/proj" and expects "/" from a default scope. Those two checks are about how the scope reports its root, not about containment. So the test fails whenever that reporting changes, even if containment is still correct. I am dropping the two `alias()` checks and keeping every `contains` and `wholeFileSystem` check as it is.

In the same spirit, the mode test stops checking the update's state and the processed and updated counts. Its comment now lists the run's counts and the records' new state among the things the end-to-end runs against zefserverd check. I still need to look at whether any other test relies on `alias()` for a default scope. If `alias()` is then unused, it may be worth removing.